The error tests, and tests elsewhere in the suite, reach straight into raw cell payload words: data1 for a datatype id, data2 for an integer, symbol, class id or series node, and data3 for a word index. This ties the tests to one particular cell layout, so any reshuffle of the payload breaks them even when behaviour is unchanged. The tests should read and write cells only through each datatype's accessors. Separately, nothing checks that an error which contains itself molds with the cycle marker the way a self-referencing object does. That case needs a test.

Right now the error tests check results by reading payload fields directly. The class id is compared against e.data2. An integer argument is read by casting data2 to int32_t. The datatype in ARG1 or ARG2 is compared through data1. Symbols in ARG1 or ARG3 are compared through data2, and so is the string that a user-message error holds. Each of these assertions carries an assumption about which slot a given type uses. If the cell layout moves, the tests fail or, worse, compare the wrong slot. They would not be telling us anything about error behaviour.

The fix is to ask each type for its own meaning. For the class id I use object::class_id. For integers I use integer::get. For datatypes I use datatype::id and for words word::symbol. For the user-message case I compare series_node on the stored argument against series_node on the original string. That still pins "the same string" to identity rather than equal contents, which is what the comment means. For this I add the integer and object headers. The word and datatype headers already appear to be included. One other option would be to compare molded text everywhere, but that is looser and would not prove, for example, that the message is the very same series. Accessors keep the checks exact without tying them to the layout.

The same habit exists in the shared test support. code_of reads error->data2 when it is handed a bare code, and FIELD_CODE's data2 otherwise. I rewrite it to pick the cell and then call integer::get, returning uint32_t. Every test that goes through code_of then stops depending on the layout. The context, compiled, change-case and map-key tests do the same kind of poking, including writes such as a.data3 = 0 and s.data1 = head. Those switch to word::set_index, set_series_index, set_payload_word and similar setters. The aim is that no test touches dataN by name, apart from aggregate initialisers like Cell{TYPE_NONE, 0, 0, 0} that build raw cells on purpose. Where such an initialiser needs a node, it gets one through series_node and not block.data2.

A few edge cases need care. The out-of-range codes include -1, so the integer argument must come back signed. integer::get does that, which the old int32_t cast of data2 only imitated. In the anon-tag case the two sides both go through word::symbol, so the comparison stays symmetric. Comparing the datatype id against uint32_t(TYPE_ERROR) assumes datatype::id returns something comparable with uint32_t, and that is probably the case.

The new behaviour I want to pin down is cycle handling during mold. An error is an object-like context, and the cycle guard should recognise it by its context the same way it recognises an object. I make error 400, set its ARG1 to the error itself, and mold it. The expected text is the normal field list with "..." at arg1, and every other field shown as usual: code 400, type 'math, id 'zero-divide, the remaining fields none. The test shows two things. Mold terminates, and the marker appears only at the self-reference and nowhere else. The existing MoldListsTheFields output gives the baseline for the other fields.

After the rewrite I run the whole unit suite. The assertions should pass unchanged, because only the way values are read has changed and not the values expected. If one fails, that means an accessor disagrees with the slot the old test assumed, and that is worth knowing.